When every name is deleted from a watch list and it is saved, the file on disk is left unchanged, so all the deleted names reappear the next time the list is opened. An emptied list should be saved like any other: deleted names stay gone. Names in the file that were not loaded must still be kept, as they are for a non-empty list.

Saving a non-empty list already works: the round-trip test shows `saveWatchList` writing the loaded names and keeping `NO_SUCH_NET`, the name that was not loaded, in its place. An empty list is the exception. The test currently expects the file to keep all four lines after `ListWatch().clear()` and a save, and its comment presents this as intended. The save path probably treats an empty list as having nothing to write and leaves the file alone. That guard means a user who deletes the last entry cannot make the deletion stick.

I don't want to remove the guard in a way that wipes the whole file. Unloaded names are kept in the non-empty case, so an emptied list should follow the same rule: write out nothing for the loaded names and keep the lines that were never loaded. Two edge cases need checking. If the file holds `NO_SUCH_NET` along with loaded names, clearing and saving should leave exactly `NO_SUCH_NET\r\n`, and reopening should give an empty list. If the file holds only loaded names, such as `N_SUM\r\n`, the save should leave a zero-byte file, which must then load as an empty list without complaint. The test should pin down both byte contents and both reloads. Afterwards it should write the original four-line file back so the rest of the test still starts from three loaded names.